Host code that sets shader parameters by name can currently write a value of the wrong type, or the wrong number of bytes, into a parameter's storage. That quietly corrupts the parameter, and possibly the ones next to it. We want a checked way for the host to set a declared parameter. It should look the parameter up by name, report an unknown name, and refuse a value whose type or byte size does not match the registered declaration, writing nothing in that case. A matching write should succeed. This should hold for every shader class.

Today the registry records each parameter as a Declaration carrying a name, a type and a field pointer, and valueText() reads it back. I think the host fills its parameter table through vhost::declareParameters into a pxs::ParameterTable that holds parameters, capabilities and attributes. Nothing on the host side checks the type of a value before it goes into that field. A write of the wrong type or size lands in the field and can spill into the neighbouring storage.

I want ParameterTable to own the check, since it already knows each ParamDeclaration's type and field. Typed set overloads, for float, float3 and so on, look up the name and return a SetResult: UnknownName, WrongType or Ok. A setBytes(name, type, data, size) underneath compares both the declared type and the byte count against paramTypeSize. I could leave the check to each caller. But the table is the single place that has the declaration, and the checked path would get skipped if callers had to do it. Comparing the size as well as the type catches a buffer that claims the right type but has the wrong length.

The edge cases are an unknown name, a type mismatch in either direction, and a size that is off by one. A refused write must leave every field untouched, not only the target. Float3 needs a different wrong-type probe than the others. matrix4 is probably the largest type, so a buffer of that size can hold any parameter's bytes. I also need paramTypeSize exposed, and the test file has to include vesper/parameters.h.

The test runs for every class. It checks that the table mirrors the registry in parameter count, capabilities and attribute count. For each parameter it checks name, type and field against the registry. It then tries a wrong-typed value and a size one byte too large, expects WrongType for both, and confirms that every declaration's valueText is unchanged. Finally it writes the parameter's own current bytes back and expects Ok.